When a raw stream's file is replaced or truncated after it was opened, and the fresh index finds nothing left to play (the file was emptied, for instance), the player handles it poorly. A seek gets nowhere without any explanation, and the position can stay beyond the new end of the file. What I want instead is a plain message that the file can no longer be played. Seeks should be refused in those same words, and the position should never sit past the stream's current length.

Right now `index_changed_raw_stream_again` swaps in a fresh index whenever the file changes, and `finish_raw_index` then sets and sends "duration" and "player://raw" and hands back the waiting seek. Nothing tells a new index with no key points apart from a normal one. So `plan_raw_reopen` has nothing to plan from, the seek is quietly kept or dropped, and the old time position can be left pointing past the new end. I'll record on the `RawStream` that it was indexed again and add a helper, `raw_stream_emptied`. It returns true only after a re-index, and only when the complete index holds no key points. It has to take the index's mutex because it reads the index data. Limiting it to re-indexed streams keeps a first open that fails from being reported in these words. The message text is a shared constant so `raw_seek` and the index-finish path say exactly the same thing. I'll declare it in this header and update the doc comment of `finish_raw_index`.

When the stream is emptied, `finish_raw_index` clears the waiting seek and afterwards sends the error event. Separately, if no seek is waiting and the position is past a numeric duration, the position is clamped to the end. That last rule also covers a stream that merely shrank. In `raw_seek`, when there is no plan and the stream is emptied, the seek returns that error instead of nothing. Tests should pin down several cases: emptying a file after it opened yields the event and a refused seek, shrinking it clamps the position, and an empty file on its first open doesn't produce this message.